The team proxy picks a new random port at every start, so a server's page gets a new origin each time and whatever it stored is left behind. Where ::1 is unusable, or the engine itself is on [::1], the proxy falls back to 127.0.0.1, the very host of an engine the program starts, so the team page can share cookies with the engine's pages. The proxy should keep the same origin per server across starts, should never share a host with the engine, and should still run when its usual port is taken.

Today `listen_on_own_host` tries [::1] at port 0 unless the engine resolves to a single IPv6 address. If that fails, or the engine is on v6, it logs and takes 127.0.0.1. The system picks the port each time, so the team page's origin changes from start to start. Its storage is kept per origin, so every restart loses it. The fallback also has a second problem: pages keep cookies per host, not per port. An engine the program starts lives at 127.0.0.1, so a proxy there shares that engine's cookies, which is what the host choice was meant to prevent.

For the host, I'll switch the fallback to 127.0.0.2 and put the allowed hosts behind `proxy_hosts(engine_url)`. It excludes the engine's own address, 127.0.0.1 and localhost, and lists the rest in the order they are tried. If the engine sits at 127.0.0.2 and ::1 is unusable, nothing is left. In that case I'd rather have no proxy and a logged "team: kon de lokale proxy niet openen: " than a proxy on the engine's host. Adding a loopback pattern probably also means the page capabilities grow one grant per loopback command. The capabilities test's counts have to follow, and the header comment on `team_proxy_url` should say 127.0.0.2.

For the port, `stable_port` hashes uid, config folder and server id with FNV-1a into a range starting at 20000. I use FNV-1a rather than std::hash so the result is the same on every build. The uid and config folder are in the key so that two users, or two profiles of one user, don't land their servers on one origin. If the port is busy, the proxy takes a system-picked port and logs "team: port {} on…". A proxy that runs matters more than a stable origin. There are two snags. A restart right after the last proxy's connections closed can hit TIME_WAIT, so `listen_on` sets reuse_address. The old proxy also releases its acceptor on its own loop, so I retry briefly on address_in_use before giving up on the port.

Trying several hosts on one acceptor needs `listen_on` to leave the acceptor closed when it fails. Otherwise a half-opened v6 socket would block the v4 attempt. That deserves its own sockets test: fail on a held address, check `is_open()` is false, then listen elsewhere and accept a connection.

The host test can no longer hard-code [::1]. It has to ask whether ::1 is bindable right now and expect 127.0.0.2 otherwise. It also needs the case where the engine itself is on 127.0.0.2. Where no proxy comes up I can't use `start_for`, which presumably expects success. So that case saves the config and member keys and calls `start_local_proxy` directly, then checks there is no URL and the log line is there. The behaviour without IPv6 only gets exercised if CTest runs this case with IPv6 off on loopback and without IPv6 sockets. The `team.proxy_without_ipv6_*` registrations probably need adding to the build.

A second test should pin the origin down over several starts. After a few requests, a stop and a start, the port and URL must be the same. Another server id must get a different port. When a squatter holds the first port with reuse_address on the same host, the proxy must still start on a different, nonzero port and log the message. The squatter needs reuse_address because the earlier proxy's connections are still closing.